Report printouts cannot be built without going through a setUp step that loads the template and wires up callbacks in one go. Loading should be left to the caller, such as the preview or a test. That way a report is fully bound as soon as it is constructed, and it can be loaded and previewed from whatever template path the caller chooses.

Right now OutstandingPrint's constructor only names the dataset and attaches the row query. setUp(templateFile) then calls m_report.LoadFromFile, returns false if that fails, and only after that sets Title and the OnGetValue lambda, which answers Facility, the date and anything m_list.value knows. So a report object that was constructed but never set up has no title and no value callback. It also bundles template loading with binding, and that clashes with PrintoutPreview::show, which probably wants to take the template path itself. I'm moving the title and callback into the constructor, dropping setUp, and naming the report "rpReport1" the same way the dataset is already named. The other reports (PracticePlanReport, CurePlanReport, TemplatePrintout) get the same treatment, so they stay consistent.

Setting the callbacks before loading assumes that LoadFromFile doesn't reset Title or OnGetValue. I still need to check that. If it does reset the title, the title would have to be set after loading instead. Every caller of OutstandingPrint::setUp has to switch to calling report().LoadFromFile or going through the preview with the path. A test should load the template after construction and confirm that Facility and the title come out in the prepared pages.